The spectrum analyzer has several small readability and interaction problems. When two detection markers sit close together, their frequency labels draw on top of each other and neither can be read. The gain labels on the left edge stay visible behind a node dragged to that edge, so they clutter it. Where a node's solo or bypass badge overlaps the node itself, a click there hits the badge instead of grabbing the node. The pointer readout should print near-zero gain as a plain "0.0", with no sign. All of this should also be checkable in tests without painting.

At the moment the paint code works out marker placement inline. For each live detection slot it computes x from the frequency, y from a clamped level fraction, and the diamond size from strength, then draws each label wherever its own marker is. Nothing looks at the other markers, so two detections a few tens of hertz apart put their labels in the same place. The node colour rule is also a private helper inside the paint file. That keeps it out of reach of the geometry tests and of anything else that needs the same colour.

My plan is to move the placement decisions into AnalyzerGeometry as pure functions, so they can be tested on a plot rectangle alone. markerPlace turns frequency, level and strength into a centre and a half size, using the same formulas the painter uses now. markerLabelBoxes then takes the whole set of places and gives back one box per slot. It handles the stronger markers first. I use stable_sort on strength so that when two markers are equally strong, the earlier slot wins, and the result stays deterministic. Each label tries positions stepping upward from just above its diamond, then downward below it. A box is rejected if it meets an already placed box grown by one pixel. If no position fits, the box stays empty and that label is left out. I prefer this to nudging labels sideways, because the label should stay on its marker's vertical line. The x position is clamped to the plot, with a max guard so the range stays valid when the plot is very narrow.

For the gain labels, gainLabelBoxes gives one box for each gain grid line. Its right edge starts at 38 and is pulled in to stay left of any active node whose vertical position is within 8 pixels plus the dragged node's reach. The width is clamped at zero, so a node sitting right on the edge hides the label entirely. pointerReadout builds the frequency text with the existing frequencyText. For gain, it adds a "+" only above 0.05 dB and shows 0.0 for anything whose magnitude is under 0.05, so "-0.0" never appears. ceilingToY belongs with these too: ceilings below -18 dB map to the bottom, ceilings above -3 dB map to one sixth of the height, and the result is kept 3 pixels inside the plot. Where it is drawn today still needs a look, so the painter can use it.

The badge fix goes in the handle hit test. Before the solo and bypass badges are checked, a point within the hot node radius plus half the outline width returns none. That lets the node body win whenever a badge overlaps it.

I also need to change some other places. The painter has to build a MarkerPlaces array from the live slots that still have time left, call markerLabelBoxes, and draw each diamond from the place's centre and halfSize. The private nodeColour and greyNode go away, because the free nodeColour in the geometry file now uses ThemeTable for statusRose and statusGreen. The order array has 12 entries, so MarkerPlaces has to have that size too, and I should confirm it.

The tests should check three things. First, pointer readouts at grid fractions for several view sizes, including a tiny negative gain that shows as "0.0". Second, marker label cases: markers far apart stay in place, the weaker of two close markers moves up, equal strength keeps the earlier slot in place, a cluster stacks, a marker at the top goes below its diamond, a short plot leaves the weaker label out, and a marker at the right edge stays inside the plot. No two non-empty boxes may overlap. Third, a paint test should show that the weaker label really is drawn in its computed box.